When a live photo is copied from the iPad's Saved Photos, only the picture lands in the backup folder and its paired movie is dropped. Copies also always go into one flat folder, with no way to sort them by when each photo was taken. We want three things. A live photo should come across as picture plus movie, under the same stem and in the same folder, and still count as one photo. A movie the iPad cannot give should fail the photo with a clear message. There should be a by-date option that puts each photo into a year/month folder, and the export and the window should agree on it.

The export tests check the command-line copy against what the window's copy run makes, through `WindowFiles`. That helper plays the connector. For a `CameraPhoto` command it tries `.JPG`, `.PNG`, `.WTH` and `.MOV` in turn and copies the first one found, then stops. The saved-photos test encodes the same rule: IMG_0001 has a JPEG and a movie, and only the JPEG is expected. So the helper and the expectation both lose a live photo's movie. The helper also feeds the reader the database bytes straight from memory, so nothing it copies keeps a file time. That will matter once folders are chosen by date, because a photo with no EXIF date falls back to the time of the file that arrived.

The helper should mirror the connector's real rules, not a list of its own. I'll walk `px::CameraPhotoExtensions` in order. When the picture that comes across is not a movie, checked with `px::IsMovieExtension`, I'll also bring `px::LiveMovieExtension` beside it if the device has one. Each copy goes through a small `CopyAsTheConnector` that writes the bytes and carries the last write time over. The photo database goes the same way: I copy it into a temp connector folder as `adbp.ant`, point the reader there with `SetLocalFolder`, and call `LoadPhotoDatabase`. That way album images with no EXIF date get the database's month. `WindowFiles` also gains a `byDate` flag that sets `settings.FoldersByDate`. It defaults to false so existing callers don't change.

On the export side, the saved-photos expectation now includes `100APPLEIMG_0001.MOV`. The HEIC-as-JPEG test has a new failure message, "it could not be made a JPEG (HEIF: ". I'll match only that prefix, since what follows comes from the decoder. That test also reruns with `--by-date` and checks that the converted JPEG and its movie both sit in `2021/07`.

A live-photo test needs to cover the edge cases. The first copy should count as two photos added, not three files, and should match the window's result. A second copy adds nothing and reports both as already there. A second iPad with the same names but different bytes must move both picture and movie to "(2)" together, never splitting the pair. For a third iPad, the simulator's fault list marks the movie cloud-only. The run should exit 1, name the movie path in the error, and say where the picture was placed as "(3)". The counts should be one added and one failed. The leftover temp files are the case I most worry about: no hidden file may be left in the output folder afterwards.

For by-date, the month can come from three places. The first is EXIF in a camera JPEG or HEIC, or in an album's full-size file. Next is the device file's time for camera files without EXIF, which is why I stamp them with `utimensat`. Last is the photo database's time for album images.

The table of cases covers an album at full size, an album resized to BMP, where EXIF is lost and image 20 drops to 2015/05, every album with album folders above the months, and saved photos with the live movie following its picture into 2019/04. Each case that the window can do must give the same tree as the export. I still need to check that the export's Tree helper and the `Counts` helper accept the third argument used for failures.